The match result screen only closes on Space, Escape or Return. A player using a gamepad has to reach for the keyboard to get past it. The pad's A, B and Start buttons should leave this screen the same way those keys do, like elsewhere in the game.

ShowMatchResult draws the wins, presents the frame, and waits until Space, Escape and Return are all released. It then loops on PumpStep until one of those keys goes down or quitRequested is set. Pad buttons never enter either check, so a pad-only player is stuck on this screen. The other screens (title, menu, hiscore, closing logo) are being taught the pad's A and Start, and the hiscore and closing logo its B too, so this screen should match them: A like Space, B like Escape, Start (VK_GAMEPAD_MENU) like Return.

I add the three pad codes both to the WaitKeysUp list and to the loop's exit condition. Adding them to WaitKeysUp matters too. A player who ended the match while still holding A or Start would otherwise skip this screen at once. The existing release wait after the loop, before the menu polls, probably needs the same codes so the button that closes the screen doesn't also choose a menu entry. I'll check that. A test should show that each of these buttons, pressed after release, ends the screen, and that one held over from the match does not.